The lever-arm measurement test only checks the result: the code, the 10 samples, the mean near 98.1 and the info texts. It never checks how the measurement is timed. The 15 s limit is meant to cover the whole measurement. If each arriving sample restarted it, a rig that sends samples slowly could keep a measurement running without end, and the test would still pass. The test should fail in that case and should also fix the exact order of pauses and timers.

Today the test sets the Offset stream period to 20, opens the rig port and runs fnc_MeasureHebelarm with a HebelarmAnzeige. Its info callback only collects the texts. Nothing records the pauses and timers, and nothing watches the time limit while samples arrive. With samples coming that fast, a timeout that each sample re-arms would look the same as one that runs across the whole measurement. So I slow the stream to 200, so the samples arrive spaced out the way a trickle would. I also wrap the call in a Zeitbuch and compare its lines with a fixed list: a short pause, one Timer1 of kHebelarmTimeoutMs, then two short pauses. That list admits exactly one timer line, so the limit must be armed once.

The timer list alone does not show that the time left keeps shrinking. For that I create a RestFrist and call probe from the info callback each time a text comes in. After the run I assert with QVERIFY2 that neuGestellt stays false, and the message names the fault. The existing checks on e.code, e.proben and e.mittel stay as they are. The offset/gain test needs the same guard. It runs two measurements, each armed once, so its callback starts a fresh RestFrist on each text ending in "messen" and probes on every other text. The file also needs the zeitbuch support header.